The loopback HTTP test server always writes "Connection: close" as the first header line, ahead of the reply's own headers, and it always puts a space after each header colon. Tests cannot check how the transport parses the very first header line, or lines written as "Name:value", because the server never produces either. The server should send a test's headers first, exactly as given. It should let a test choose whether header lines carry a space after the colon. That way header-parsing edge cases in the service HTTP transport can be tested against real replies.

Right now `serve` builds the head with the status line and then "Connection: close" immediately after it. That ordering is deliberate: a comment says JUCE 7's libcurl stream drops the first header line of a reply, so a throwaway line goes first. After it come `reply.headers` joined with ": ", then "Transfer-Encoding: chunked", a Content-Length, or neither when `omitContentLength` is set, then the blank line. A test header therefore can never land in the first slot, and no line can ever be written as "Name:value". Those are exactly the shapes where the transport's parsing needs pinning down.

My plan is to put the reply's headers straight after the status line and move the server's framing lines and "Connection" to the end. I'll add `spaceAfterColon` to `LoopbackHttpReply`, defaulting to true so existing tests still get ": ". It chooses one separator string that every line uses, framing lines included, so a test gets a uniformly formatted head. I'm choosing this over a special "first header" field because it keeps the order simply "as given". The header's comments need updating to say the headers are sent first. The `omitContentLength` comment should also say that the body runs to connection close only if `headers` doesn't carry its own Content-Length lines. That lets tests supply their own, possibly duplicated, lengths.

Tests should check three things. A header placed first in `headers` still reaches the transport. Headers written without a space parse the same way. Chunked and announced-length replies still frame correctly now that their lines come last.